The find bar's public widget members use terse Delphi-style suffixes: FindEdt, FindLbl, MatchCaseChk, RegularExpressionChk, NextBtn, PreviousBtn, CloseBtn, MessageLbl. The help viewer and the settings pages use the same style. These abbreviations are hard to read, and they don't match plain-word naming elsewhere. I want these members spelled out as readable words across the find bar and its tests, and in the same kind of members in the other windows. Behaviour, object names and UI text must not change, so nothing that looks widgets up by object name breaks.

FindBar's constructor builds its children into public pointer members: a QLabel, a QLineEdit, two QCheckBoxes, two QPushButtons, a QToolButton, and a message QLabel. Each member name ends in an abbreviated type tag such as Edt, Lbl, Chk or Btn. The members are public because tests reach in directly. They call keyClick on bar.FindEdt, read bar.MessageLbl->text(), and toggle bar.MatchCaseChk. The names leak into the test code too, so the cryptic suffixes spread beyond this file.

The need is readability, not a defect. The fix is a pure rename to full words. FindEdt becomes FindField, FindLbl becomes FindLabel, the check boxes become MatchCaseBox and RegularExpressionBox, the buttons become NextButton, PreviousButton and CloseButton, and MessageLbl becomes MessageLabel. I will apply the same scheme in other places: the help viewer's SearchEdt and FoundLBx become SearchField and FoundList, and the auto-open page's LogFolderEdt and BrowseBtn become LogFolderField and BrowseButton. The tests suggest the tab's FindMnu action becomes FindAction as well; I still need to check where that member is declared.

One choice is whether the setObjectName strings follow the rename. I leave them alone, so the field is still named "FindEdt" and the buttons "NextBtn", "PreviousBtn" and "CloseBtn". Object names are a runtime contract. Anything that calls findChild with a string, or any stylesheet selector, keeps working. Changing both at once would turn a compile-checked rename into a silent runtime break. Renaming only the C++ identifiers means the compiler finds every use I miss.

Inside FindBar.cpp the rename touches more than the constructor. It reaches the layout calls, the connects, the two click lambdas that return focus to the field, Open's setFocus and selectAll, and PatternChanged, which reads the text and both check states. It also covers RunSlice's check for an empty message before showing "Searching…", Show's setText and setToolTip, and eventFilter's watched comparison. The AssignKeys call and the range-for over the two push buttons need the new names too. The header declarations change together with the source, and the comment on the message label stays. I also need to grep the whole project for the old identifiers, such as other users of the Finder() members or any of the other windows, so nothing still refers to them.

There are few edge cases with a rename. The main one is mixing up the object-name strings with member names during a find-and-replace. The strings must not be touched, or a blanket replace of "FindEdt" would also rewrite the objectName literal. I will replace identifiers only where they are used as code and check that each setObjectName literal keeps its old text. Behaviour should be identical: the same signals, focus reasons, tooltips and layout stretch factors of 2 and 3.

The existing tests already pin the behaviour down. They walk matches with Enter and F3, check the "Search wrapped to the start" and "Not found" messages, check the invalid-expression message for "ERR(OR", and check that Escape hands focus back to the list. They only need updating to the new member names. If they compile and pass unchanged in logic, the rename kept behaviour intact. A check that findChild still finds "FindEdt" would guard the decision to keep object names, and is worth adding if nothing else covers it.